This file carries its own small ASCII lowercasing helper, which it uses for the platform description and for platform_lower. That duplicates the lowercasing the shared string functions already provide. Other modules are dropping similar private copies of common helpers. This file should use the shared routine, so case folding is defined in one place and cannot drift from the rest of the runtime.

Right now a file-local `lower` folds each byte through `std::tolower` on an unsigned char. This is the only reason `<cctype>` is included. Two places call it. `platform_description` lowercases the uname-based detail so it can check for words such as "vcl", "qix", "c#", "android" and "windows". `platform_lower` lowercases the whole description. I'll delete the helper and the include and call `NATIVE_String_functions::lower_case` in both places. The alternative is a thin wrapper named `lower`, but that just keeps the duplication under another name.

The main risk is behaviour. `std::tolower` follows the C locale. If `lower_case` does locale-aware or Unicode folding, non-ASCII bytes in the uname text could come out differently. The keywords are plain ASCII, so the clash check should probably be unaffected, but I still need to look at how `lower_case` treats bytes above 127. I also need to confirm this file already includes its header. A test should pin the lowercased platform string and the clash detection for a mixed-case sysname containing, for example, "Windows".